Reading a task list currently takes any "END " id as the end of the list. Chunks with unrecognised ids are passed over without a word. A damaged record id can therefore end the list early or hide a task, and tasks vanish with no sign. Such a file should fail to load, with a log line saying where the damage is.

Today CTaskList::Read loops over chunk headers. It returns true the moment it meets an "END " id, however long that record claims to be and whether or not more of the list follows. It handles "TASK" and dependency chunks. Any other id falls through the if/else chain and is skipped. Both paths are silent. A corrupted id that happens to read as "END " cuts the list short, and one that reads as garbage drops a task. I prefer refusing to skipping: a list holds only tasks, dependencies and its end record, so an unknown id can only mean damage. Passing it over would hide the loss.

My plan is to accept "END " only when its length is zero and body.AtEnd() holds. Any other id gets a final else branch that logs the id text (via ChunkIdText) and header.offset, then returns false. Tests should pin down four cases. An "END " with a body fails. An "END " followed by more of the list fails. An unknown id fails and is logged. A clean list still loads.